Moving a card or run onto a pile by hand uses its own removal-and-append logic. Other table moves go through a separate path that records what changed, honours piles that keep gaps, and tracks face changes. Manual moves should use that same path so every kind of move behaves the same way.

Today MoveToPile pushes an undo snapshot, pulls the cards out of their origin with TakeOutCards, and appends each one face up onto the target with AppendCard. That is a private copy of what a table move does. It can drift from the move logic that now lives in the table-moves unit. That unit's Transfer step leaves '0' gaps in piles where KeepsGaps holds, and it records each transfer and each face flip in an AppliedMove. I want the manual move to call LayCards from that unit and drop its own loop, so one routine defines what moving cards means.

LayCards takes a count rather than a card list, so I have to work it out here. For a run it is the number of cards above and including origin.slot, which is CardCount of the origin pile minus the slot. Otherwise it is 1. The AppliedMove is filled but not used yet. The snapshot, repaint, counter refresh and win check stay as they are.

Tests should pin down three things. A run moved from a middle slot lands in the same order. A pile that keeps gaps ends up with a gap and not a shorter string. Moved cards come out face up. That last one depends on which face LayCards chooses, so I still need to check it.